An inner join on whole-number keys that holds its rows in memory still reads every row of both inputs through the data set, one GetFieldValue per key and per held column. That is slow for large base tables. Beforehand, both inputs are also ordered by their keys, so an index may be built for the probe even though the memory pass reads it in its table's order. Base-table inputs should be read straight from their records, and no index should be made for a probe that is read unordered. The rows and their order must stay exactly what the merge gives, and tests need a way to see how many inputs took the direct path.

Today HoldInMemory walks the driving input with First/Next. ReadHeldKey calls GetFieldValue for each key column, and StoreHeldValues calls it for each held link. The probe pass does the same, and it takes each record id from the table's ActiveBuffer at the cursor's BookmarkOffset. Before the probe pass it clears the table's IndexName, and it restores the name afterwards. CanHoldInMemory refuses the memory way unless the probe has a non-empty IndexName whose index lists equal keys by record id. Because OrderInputsByKeys calls SetIndex on both inputs up front, a probe that the memory pass then reads in table order has still paid for an index.

Most of the cost is per row and per column: positioning a data-set row and filling a value box. When an input is a leaf on an active table, its columns are plain fields at fixed offsets in the cursor's record. The table's ScanRecords hands records over a batch at a time, and I can read them there. FindHeldColumns resolves each key column and held link to a field def's number, offset, size and base type. It refuses the whole input if any link is an expression, points at another AO or another dataset, has an out-of-range field number, is a BLOB, or has a MemoryDataSize of zero or less.

I put both passes behind VisitHeldInput. It takes a callback that returns false to stop early and gets the record id. If the columns resolve, it sets FHeldRecord per record and scans; otherwise it falls back to the old First/Next loop with the bookmark id. ReadHeldKey and StoreHeldValues branch on FHeldRecord. A NULL is read from the null flag. A stored NULL gets type bftUnknown and size zero, which is what the cursor path yields. The key is linked rather than copied, since the record stays in place during the callback. A small guard clears FHeldRecord and FLeftKey when the scan ends, so nothing points into its buffers. Because the loops become callbacks, early exits turn into "complete = false; return false". That includes a driving key of another kind, which used to return at once. I still need to check what ScanRecords returns when the visitor stops early. A false return must not drop into the fallback loop and visit the input again.

For ordering, I split the probe-independent checks out of CanHoldInMemory into MayHoldInMemory, so the ordering code can leave inputs unordered when the memory way may be taken. A probe still in FUnorderedInputs is accepted as long as its table is active and has a handle. Reading it in table order with no index of more columns gives exactly the order an index of only the key columns would. OrderInputsLeftUnordered in the other file keeps that true: it orders the probe right away if an index of more columns already exists. Since the probe may now have no index, clearing and restoring IndexName happens only when it is non-empty.

I considered always building the index of exactly the keys for the probe. That would keep CanHoldInMemory unchanged, but it is the very cost I want to avoid. I also considered reading raw records for any input, but a nested join or an expression column has no record to read. So the fallback stays, and it is chosen per input.

Tests should compare rows and order against the merge on tables with deletes, updates, repeated keys, NULL keys and NULL values. A new process-wide counter, InputsReadFromRecords next to RunsInMemory, is incremented after a full scan. It should rise for leaf inputs and stay flat for nested joins. The limit and out-of-order exits should still fall back to the merge.